The download dialog only shows which server element sets come from, read from the TLE_Url setting. There is no way to change that template from the dialog. Users should be able to edit the URL template there before downloading, have the edit remembered, and get the default back by clearing the field.

Today openDownloadDialog fills DownloadForm with the category captions, the default row, and a server label. The label is serverHomePage of settings.TLE_Url, or the raw template when that comes back empty. The template itself never reaches the form, so the dialog cannot show it or change it. I will add a url field to the form and fold the label logic into one helper, so that opening the dialog and starting a download name the server the same way.

The new takeElementSetUrl runs before each download. An empty edit falls back to kDefaultElementSetUrl. The label is refreshed every time. Settings and the store are written only when the URL really differs from TLE_Url, which avoids needless writes. The dialog gets a line edit whose text is trimmed, which is disabled while busy, and which has a tooltip explaining %s. Tests should pin down three things: an empty edit restores the default, an unchanged URL does not write to the store, and the label follows the new host.